A test that needs file permissions to stop a program runs it as an ordinary user when the suite runs as root. That step is written inline in one test, so other tests that need it would have to copy it. The test helpers should offer it once, next to the other program runners.

Right now one schema back-end test builds this by hand. It keeps a file-local nobody uid, 65534, and the status 126, and calls runInChild with a lambda that does setgid then setuid when geteuid() is 0, exits with 126 if either fails, and otherwise calls execProgram. The new test for a program refused its database also needs an unprivileged run, probably for a permissions case. So I'll move this into the child-process header beside runProgram, as runProgramUnprivileged, with cCannotSwitch exported so callers can tell a refused switch from a real exit and skip.

The root check has to happen in the parent before forking, as it does now. I keep setgid ahead of setuid, because once setuid drops root the group can no longer be changed. The old test then calls the helper and drops its own constants, while keeping its directory-permission change and its skip on cCannotSwitch. That test already pins the behaviour, exit status 1 for a locked directory, and should pass unchanged. The new database test should be checked to make sure it skips on cCannotSwitch the same way.